When exporting a clip fails, the message the user gets is often too vague to act on. A movie file that has vanished from disk can look like an empty clip, not a missing file. An output folder that does not exist gives a generic failure rather than the system's own reason. GIF and JPEG exports are not held to the same standard as video. Every failed export should still complete exactly once, on the main thread, and its message should name the real cause: the missing movie's file name, or the system's reason the output could not be written.

Right now the failure test in VQGIFGeneratorFailureTest runs a list of name/operation pairs. For each one it checks only four things: the completion fires once, it fires on the main thread, an error is present, and the error is not empty. Any non-empty string passes. So the test cannot tell a helpful message from a useless one. It also covers only video and JPEG for the missing-movie case and only video for the missing-folder case. GIF has no missing-movie case, and neither GIF nor JPEG has a missing-folder case, so those paths could report something vague, or fail in some other way, without the test noticing.

The root problem on the generator side is that runVideo sets job->moviePath from the recording's URL and goes straight on to the duration and dimensions. When the file is gone, the recording probably reports zero length, and the failure comes out looking like an empty trim. I plan an explicit QFileInfo(...).isFile() check right after moviePath is assigned. If it fails, the job finishes with a message that names the file by its fileName(). Where the write path reports a missing folder, the message should carry the OS reason. I still need to check how each export path opens its output and whether it passes that errno text through. I don't want to assume JPEG and GIF already do this.

In the test, a pair can't hold an optional expectation, so I'll switch to a small Case struct with a name, the operation, and a reason string that defaults to empty. QString::contains of an empty string is true, so the existing cases with no specific expectation keep passing unchanged. Only the cases I care about need to say what the message must mention. For the missing movie, that is "gone.mp4". I'm assuming from the fixture that this is the file name behind the missing recording, but it's worth confirming. For the missing folder, I'll build the expectation from std::strerror(ENOENT) through QString::fromLocal8Bit. Hard-coding English text would break on other locales or C libraries. This is why cerrno and cstring get included. I'll also lift the one-second options and the no/such/dir prefix out of the lambdas so the three missing-folder cases share the prefix and the video and GIF ones share the options.

Edge cases need some thought. If the "GIF of a missing movie" case goes through a path other than runVideo, it might hit the empty-trim handling first and miss the file name. I need to check that the existence check happens before any trim or duration logic on that path too. The missing-folder check relies on the write failing with ENOENT rather than some other errno. A nested nonexistent directory under scratchDir() should give exactly that. The existing assertions that no mp4 file is left behind after the loop should keep holding.

What the test should pin down: every case completes once, on the main thread, with a non-empty error. When a reason is given, the error contains it. I'll print the actual message as the failure output so a mismatch is easy to diagnose. With the three new cases alongside the existing ones, video, GIF and JPEG are all covered for both missing inputs and unwritable outputs.